When a settings file is damaged, the reader keeps a copy and reads around the damage, but the damaged file stays on disk and is read again next time. Damage detection also misses lines the writer would drop, such as unknown text, unknown sections or keys, and duplicate keys. Detect those too, and have the reader report that the file should be rewritten soundly.

Today ReadSettingsFile calls a file damaged when it is empty, when its last line has no line end, when a value is refused, or when it holds none of the table's sections. It keeps a copy, reads with refused values replaced, and puts the copy's location in the notice. The caller gets back only done and notice, so it cannot tell that the file on disk is still damaged and should be written over. The "none of the table's sections" test is also too narrow: a stray line, an unknown section or key, or a key given twice gets silently dropped by the next write, and no copy of it is kept.

I am adding a replace flag to SettingsFileResult that defaults to false. This keeps existing aggregate initialisations valid, and the caller can write a sound file after a damaged read. The reader's own rules change as well: damage now means any line the writer would drop, and the cut-short last line is not read at all. Unreadable texts take their new-file values. A file that cannot be read or is too large becomes an empty damaged one, so it also sets replace. I need to look at the callers to see that they honour the flag, and at the reader to make each detection case real. Tests should cover each damage kind, including a key given twice. Each should set replace and keep a copy, while a clean file leaves replace false.